The settings helpers that read and write the "sys" section, and the application base destructor, wrap single-statement `if` and `while` bodies in braces. The surrounding code, as far as I can tell, leaves such one-line bodies unbraced, so these spots read inconsistently and make review noisier. I want these bodies brought in line with that compact style, with exactly the same behaviour: the same defaults when no application or config path exists, the same integer parsing and truncation of over-long values, and the same write results.

Today `GetConfigPathOrNull` returns null when `g_app` is missing or its config path is empty. `ConvertLeadingInt` skips leading blanks, reads an optional sign, and accumulates digits while clamping `magnitude` to `limit`. `ReadConfigText` cuts a value only when both its byte size and its UTF-16 unit count exceed `CONFIG_MAX_VALUE_UNITS`. `WriteConfigText` returns false without a path. The base destructor clears `g_app` only when it points at this object. Each of these guards or loops controls exactly one statement, and every one of those statements is wrapped in braces.

The fix is purely about form. I drop the braces around each single-statement body and keep the condition and the statement exactly as they are. The clamp inside the digit loop needs the most care. Its body is one assignment followed by a trailing comment, so after the braces go, the comment must stay on the assignment's line. Nothing that should run on every iteration may slip out of the `if`. The loop's own braces stay, because that loop body holds two statements. The same goes for the sign-handling `if`, which sets `negative` and does more. I am not reformatting anything that has more than one statement, and I am not touching names, comparisons or the order of the checks in `ReadConfigText`.

Because behaviour must not move, no new test is needed. The existing tests around these helpers should pass as they are. The useful cases are: no application object, an empty config path, saturation of long digit strings at both signs, and a value just over the unit limit. If there is no coverage for saturation or for reads after the application object is destroyed, a small check for each would pin down that the unbraced forms still act as before. The destructor in the other file gets the same treatment so both files match.